The stamp command always burns stamps into the page content, and there is no way to ask for them as separate annotations. Users want a command-line option that saves stamps as locked, printable stamp annotations, the same choice the GUI is getting. Signed inputs are already stamped as annotations either way.

Right now stampFile passes only the document, the stamps, the output path and invocation.noClobber to writeStampedCopy. So the CLI has no way to reach the annotation mode that PDFExporter::save now takes through ExportOptions. Parsing already fills invocation.asAnnotation from --as-annotation. What is left in this file is to forward that value as ExportOptions with asAnnotations set, and to document the option in stampCommandHelp. I forward an options struct rather than adding another bool parameter, because writeStampedCopy already has a defaulted options argument and a second bare bool after noClobber would be easy to mix up. The dry-run path returns before writing, so it does not need the flag.

The help text has to say that signed inputs are always stamped this way, since the exporter probably forces annotations for them. A test should check that --as-annotation leads to stamp annotations rather than page content, and that unsigned output without the option is unchanged.